MainViewController protects its deferred callbacks (the tab selection handler, the custom tab bar's onSelect, and the posted "create_backup" action) with its own hand-made liveness token: a shared_ptr to a pointer to itself, created in create() and copied as a weak_ptr into each lambda. This is boilerplate, each callback repeats its own expiry check, and it differs from how other screens and presenters are moving to guard their callbacks. The main screen should use the shared guarding mechanism instead, and keep the same behavior. It should also follow the new setNavigationBarHidden signature.

Right now create() builds m_self as a shared_ptr holding the raw MainViewController pointer, and the class keeps it as a private member. viewDidLoad captures a weak_ptr copy of it in didSelect and returns early if that has expired. setUpCustomTabBar and handlePendingLaunchAction lock the weak_ptr and call through (*self) before they call selectTab or showBackupSheet. The token dies only when the controller is destroyed, so all it does is keep these lambdas from running after destruction. It is a private lifetime scheme that only this class uses, and every call site has to get the check right by hand.

The start menu controller wraps its lifecycle observer with platform::guard(*this, ...), so the same helper works here. I wrap each of the three lambdas in platform::guard(*this, ...) and capture this directly. Then I delete m_self from the header and from create(). The guard probably ties the callback to the controller's own weak reference, so a call after destruction becomes a no-op, which is the behavior I want to keep. The posted backup sheet is the edge case that matters most. The run loop may run it after the main screen is gone, so that one must still be guarded and not turned into a bare [this] capture. For didSelect, the loop that matches the selected controller to a tab index stays as it is inside the guarded lambda.

NavigationController::setNavigationBarHidden now takes a Transition instead of a bool. viewWillAppear therefore passes { .animated = animated }, and the shell test helper drops its explicit false. A test should confirm three things: tapping a custom tab bar item still selects that tab, launching with the "create_backup" shortcut still shows the backup sheet on a later turn, and destroying the main screen before that posted task runs causes no call into the freed controller.